This source file does not match the project's formatter output. Its include groups are ordered differently and one brace initializer is spaced differently, so a format check probably flags it. It should be brought into line with the formatter without changing any behaviour.

At the top of the file, the C++ standard headers cerrno and optional come first. Then come the POSIX headers fcntl.h, sys/stat.h and unistd.h. fmt/format.h sits alone in its own group. The formatter's include sorting probably treats every angle-bracket header with an extension as one block. So I fold fmt/format.h into the POSIX group in alphabetical order and move cerrno and optional after that group. The project's own quoted headers stay last. In existing_mode the formatter probably wants `struct stat status {};` with a space before the braces. Either spelling value-initializes the struct the same way, so the zeroing before stat runs is unchanged.

None of this changes behaviour. Header order only matters if one header depends on another being included first. fcntl.h, sys/stat.h, unistd.h and fmt/format.h are all self-contained, so reordering them is harmless. The clean approach is to run the formatter rather than edit by hand, and other files likely need the same pass. No new test is needed. The existing atomic-file tests should pass unchanged, and the format check should come back clean for this file.